The cap on how many ids a snapshot of listed packages reads one by one is rising, so that installs asking for hundreds of packages still read only those. The search operation uses that same cap to decide when to stop looking packages up and read the whole registry instead. Once the cap is raised, a search whose names match thousands of packages would look each of them up. Search should keep switching to a full read at a few hundred name matches, and its results should keep their id order, with installed packages hiding their matching offers as before.

Today SearchOperation::exec matches names first and compares the count with registry::maxListedPackages. Above it, the whole registry is read with snapshot(); otherwise it reads snapshotOf() the ids whose names or texts match. That cap was 500. It is going up to 30000, since SQLite has allowed 32766 bindings since 3.32 and other callers want hundreds of ids read one at a time. The search only used the binding limit because it was close to where a full read starts to win. With the new value, a broad search could build a statement with tens of thousands of bindings and fetch nearly everything piece by piece. That is the slow path the comment in exec warns about.

So I am separating the two ideas. The search gets its own constant in its anonymous namespace, set at 500. That keeps today's switching point and stops it from following the registry's binding limit. I will reword the comment in exec to say "many packages" rather than tie the threshold to a read of listed packages, because they no longer match.

While I am here, I want to stop building a std::map per search. The ids come from searchPackageIds, and I expect them in ascending order. loadedPackages walks them in order and skips ids whose properties do not load, so a vector of (id, properties) pairs stays sorted without a tree or a node allocation per hit. I still need to confirm that PackageSnapshot::searchPackageIds really returns ascending ids for both the installed and the offered lists. The merge below relies on that, and so does the order of the printed results.

Two steps used map operations and need rewriting. dropInstalledOffers erased offers by id. It now groups offer indices by sameness, marks the first index of each group for every installed package with that sameness, and rebuilds the vector without the marked entries. If nothing is marked it returns early and skips the copy. "First" keeps its meaning, because the old map gave the lowest id and index order is ascending id order. The final result.merge(offered) becomes std::merge into a reserved vector, comparing on id. One difference: map::merge left an id that is already present back in the source, while std::merge keeps both copies. Installed and offered ids should be disjoint, since exec takes them from separate lists, but I should check that before relying on it.

The edge cases to keep in mind are several offers with identical sameness, where only one is hidden per installed package, and an installed package with no matching offer, where offersBySameness gains an empty list and hides nothing. There is also the installedOnly path, which never merges, and a name-match count of exactly the threshold: it still takes the snapshotOf path, because the comparison is strictly greater.

Tests should check that a search returns ids in ascending order with installed and offered packages interleaved. They should check that one of two identical offers stays listed when a single matching package is installed. And the results should come out the same on both sides of the threshold, which means a fixture with more than 500 name matches. The snapshot test that used 600 ids as "too many" has to use maxListedPackages + 1 now. It also needs a case showing that several hundred ids, including unknown ones, are still read individually.